The command-line runner has no way to check which serial ports are present and which device sits on each. When a station board is not found, users must guess. We want a `devices` command that lists ports COM2..COM100 with their line levels and the device found on each. It should accept `--simulated` and `--com-pattern` so the listing can be tried without hardware and with other device paths.

Today varnek_cli goes straight to lies_befehlszeile and then dispatches to its known commands, such as init-db. None of them touches the serial ports. The device listing needs options of its own (--simulated, --com-pattern) and talks to RSCOM and geraeteprotokoll, not to the database. So I am keeping it out of the normal parser. I put one call to geraete_befehl at the very top of varnek_cli. It returns an optional status: it is empty when the arguments are not a devices command, and otherwise it is the exit code that varnek_cli returns. That keeps the rest of the dispatch as it is.

The help text has to document the command. It scans COM2..COM100 and shows DCD/DSR levels, the matching device and its no-connection mark. The default pattern is /dev/ttyUSB{n-1}, with {n} and {n-1} as placeholders. Tests should pin down three things. Other commands must still reach the normal parser. Running `devices --simulated` should list COM3..COM6 with device names. When no port is present, the output should say that no port with a device was found.